Region objects need tighter behaviour in a few places, and the tests should hold each one. When XDG_RUNTIME_DIR is unset, the objects should go under the user's own state directory (XDG_STATE_HOME if it is absolute, otherwise ~/.local/state) and not in a directory anyone can write to. Every directory created on the way must be private to the user. A region file that has a second hard link must be refused and left untouched, because truncating it would wipe someone's document. A full file system must give an error, not a SIGBUS. View streams must stay within their view, and offset rounding must never wrap.

Right now the region code only checks that a private file is a regular file, owned by us, and closed to group and others. Without a runtime directory it probably falls back to something shared like /dev/shm, where another user can create a name before we do. The private-dir side is getting a link-count check (EMLINK when st_nlink is not 1) and a home-based fallback: XDG_STATE_HOME when absolute, else HOME, else getpwuid_r. This file gets the tests that pin those rules, along with a few view and mapping guarantees that have no test yet.

For the fallback I need to change the environment safely inside one test, so I'm adding a small RAII helper that saves a variable's old value and puts it back or unsets it on scope exit. The test runs under a fresh base directory and covers three cases. The first is an absolute XDG_STATE_HOME that does not exist yet, so the product has to create the whole chain. The second has no XDG_STATE_HOME at all. The third has a relative one, which must be ignored so HOME/.local/state is used. For each case I check that the .shm file exists under the expected vellumark/run path. Then I walk from that directory up to the base and check that every component is a directory with mode 0700, because a lax mode on an intermediate directory would defeat the point.

For the hard link I first make any mapping so the private directory exists. Then I write a 0600 document outside it and link it under the name a region would use. I try this both for a plain TSwapFileMapping and for an optex state region, which carries the Optex_MMF_ prefix, because both paths should go through the same check. Each open must throw ESystemError with EMLINK. Afterwards the document must still read "precious". That second check is the real requirement: an error that comes only after truncation would not do.

The full file system case cannot be done in-process without privileges. So it goes to the helper as a new "fullfs" mode, which mounts a 64 KiB tmpfs in its own mount namespace and creates a 1 MiB region there. A sparse file would be accepted and then hit SIGBUS on the first store past capacity. What I want instead is the line "error EFileMappingError" with ENOSPC and exit status 3. Where no tmpfs can be mounted, the helper reports "skip" with the errno and the test skips. The helper program still needs that mode implemented, and the region code probably needs to reserve the space up front.

The view stream test maps a 16-byte view at one page into a two-page region. Write has to cut at 16 bytes and leave the next byte zero in the region. Seek has to refuse negative positions and the INT64_MAX and INT64_MIN overflow cases while keeping the current position. It may move past the end, but then both Read and Write return 0. Zero and negative read counts return 0. A read-only view must never be written: Write returns 0 and the position stays put. A size of 0 maps the rest of the region.

The rounding test marks the start of each page in a three-page region and checks the four in-range rounding cases: up and down from an unaligned offset, an aligned offset left as it is, and rounding down to zero. Past the end is refused. So is UINT64_MAX - 5, rounding either way, which would otherwise wrap to 0 when rounded up. Each refusal must be EFileMappingViewError with EINVAL. The new includes for files, strings and optional come with these tests.